When the old local file already holds the index's blocks in order, the delta scan still costs more than it needs to. After each match it moves a whole block on, but it then checks that window the same way as any other offset. A file that mostly matches should cost about one strong-hash pass. Blocks that sit out of order, such as two swapped blocks, must still be found.

Today the Scanner in ScanDeltaSource rolls a weak checksum at every offset. A window whose weak checksum, CRC-32 and strong hash all match a block's is taken as that block. After a match the scan jumps a whole block ahead, but the next window goes through the same table lookup and checks as any other. In the common case, where the old file is the new one with few changes, the next block is almost always the one right after the last match. I will have Match record the block it found last, and have Run hold an expected block. At the window after a match, Run tries that block first with the strong hash alone, and falls back to the normal path on a miss. That is cheaper than redoing the weak and CRC steps. The header comment has to say this, and I will reflow its memory note while I am there.

I am also replacing the std::vector buffer with a unique_ptr array of length_ + kScanReadBytes bytes. Only the filled part is ever read, so zero-initialising it is wasted work. I need to check how the expected block behaves on the last, short block and at the end of the buffer. The existing test cases cover inserts, truncation and a longer file. I am adding a case where blocks 10 and 20 trade places, so a wrong guess after a match must still fall through to the full lookup and find both blocks.